The result-window test file tries to cover too much. Besides key routing, printing, and where windows open, it also checks what saved pictures omit and the window wording in every language. Split out the saved-picture and translated-text checks so this file covers only key handling, the printed legend and paper, and window placement. That keeps failures easy to place.

The header comment says this test file covers where keys go, what a saved picture and a printed page leave out or show, where the statistics window and cancel message open, and the wording of the windows in every language. The includes of graph/ParticipantCommands.h, graph/Prompts.h and res/Resources.h are probably there for the language and saved-picture checks. I'm moving those tests out, so I narrow the comment to keys, printed legend and paper, and window placement, and drop the three includes.

Before dropping them I need to confirm that no remaining test uses anything from them. ScriptedPrompts and GraphExport stay, since printing still needs them. The moved tests have to land in their own file, probably alongside ImageTestSupport, and be registered in the test build so nothing is lost. After the move, the test count across both files should match what it was before.